Tests that need to copy every record of a calendar file, the way the copy panel does when only a new type is given, each have to set up the record list and copy request by hand. That setup should be a single shared call that returns how many records were copied, so the tests stay short and consistent.

Today the repeat-pass test does this by hand. It opens a `db::RecordSource` on the file and lists `SELECT * FROM [Velmora] ORDER BY [ID]`. It refreshes, fills a `vm::CopyRequest` with only `newType`, passes both to `vm::CopyListedRecords` and checks `.copied`. Then it closes the list itself. Other copy tests would probably repeat the same steps. I'll put an inline helper in the test support header next to `AddRecords`. It takes the path and the new type and returns the copied count. It needs `core/copyrecords.h` included. The ID ordering stays, so copies are made in a predictable order.

The one real difference is the explicit `listed.close()`. In the helper the list is a local and goes out of scope on return. I still need to check that `RecordSource`'s destructor closes it, because the test calls `Run()` right afterwards against the same file. The repeat-pass test then uses the helper and asserts it returns 3. Its existing expectations, one occurrence for each record and for each copy, pin down that behaviour is unchanged.